Error and usage messages from verimek-cli are written in different ways depending on the command. When several sources write diagnostics at once, such as validation worker processes and the parent, one message can land in the middle of another. The `check` command still writes its messages straight to stderr on its own terms. Every diagnostic `check` prints should go out the same way as the rest of the tool's, whole and in order, so scripts and people reading stderr get clean lines. The wording and exit codes must not change.

Today `CmdCheck` reports its own trouble with `std::fprintf(stderr, ...)` in many places. These are an unknown option, the usage text, an invalid `--message-date`, an unreadable file, failure to create `Verimek.EdiDocument`, a failed `Validate`, and failures while fetching individual errors or warnings. The `ErrorBoxToStderr` callback also prints component error boxes the same way after bumping `gErrorBoxes`. Each call goes to the C stream directly. Nothing here ties those writes to how the rest of the program emits diagnostics.

That matters because the tool now has a shared output layer. Other commands are being moved onto it. The process line source is also changing so that worker processes' standard error is relayed through the parent a whole line at a time, so that lines from different writers do not tear. If `check` keeps calling `fprintf` on stderr directly, it stays outside that discipline. Whatever the shared helper adds is probably formatting into one buffer, writing a whole line in one go, and coordinating with stdout or with other writers. `check` would not get any of that, and its messages could still interleave or land out of order.

I could wrap each call site here in a local lock or buffer. That would copy logic that belongs in one place, and it would drift from what the register, indent/unindent/split and worker code do. The simpler and consistent route is to include `Output.h` and replace each `std::fprintf(stderr, ...)` with `ErrPrintf(...)`. The format strings and arguments stay exactly as they are, so no user-visible text changes. I still need to look at the helper to confirm it takes printf-style arguments the way I expect.

Some details need care. The usage message is built from adjacent string literals. It must stay a single call so it is emitted as one unit and not split into two writes. The error-box callback must keep incrementing `gErrorBoxes` before printing. The early `return 2` when `gErrorBoxes > 0` depends on that count, not on the output. Every failing path here returns 2, and none of those returns should move. `Failure(hr).c_str()` is still evaluated in the same expression, so the temporary string lives long enough.

This file is one of several making the same switch. The register entry points, the text helpers and the worker-process code are moving to the same helper, and the text helpers' stdout writes start checking for output failure. Any other command still writing to stderr directly probably wants the same treatment, so I'll look through the remaining command files. Nothing in `check`'s stdout reporting of findings needs to change for this.

A test should run `check` with a bad option, with no file, with a malformed date and with a missing file. It should assert that the exact messages appear on stderr, each ending in a newline, and that the exit code is 2. It should also pin down that a referential that fails to load still yields exit code 2 with the error-box text on stderr. Where workers are involved, it should pin down that every stderr line arrives whole rather than spliced with another.